When the camera, network or peer misbehaves, several warning and error messages fire over and over. Examples are frame pull timeouts, queue overflows, send failures, pipeline warnings, browser launch failures, JWT rejections and refused debug connections. In a sustained fault they flood the log, bury other messages and waste storage on the device. These hot-path messages should be rate-limited so each problem stays visible without repeating endlessly. Messages that fire only once, and info messages, should keep their current behaviour.

In pull_loop the frame-timeout warning already has its own throttle. It logs on the first failure of a streak, when more than kTimeoutWarnUs has passed since the last warning, or on every 20th failure. The queue-overflow warning in that loop has no throttle at all. In send_loop, every rtcSendMessage failure logs a warning, and once failures exceeds kMaxSendFailures an error follows. Under a stuck peer or a dead encoder these lines repeat without bound. The same pattern appears in the camera source bus handler, the browser launcher, JWT checks and the debug log server. Hand-rolling a counter at each call site the way pull_loop does would scatter timing logic everywhere. So I'm adding a shared limiter header, core/log_limit.h, with two macros. LOG_LIMITED limits by message text. LOG_LIMITED_SITE limits by call location, which suits format strings with a changing counter such as streak or failures, where the text varies on every call.

I keep the existing streak and time gate in pull_loop around the timeout warning, so the site limiter only adds a ceiling on top of it. The recovery logic and state changes next to each log call stay untouched; only the logging call changes. The "send failed … waiting for track reopen" error uses the text-keyed form. A test should confirm that repeated calls from one site are suppressed within the window and emitted again after it. It should also confirm that different sites don't suppress each other, and that the format arguments still reach the underlying warn and error loggers intact.